The dated-cycle test checks the page dates, the page time and the result file only after the next cycle has begun, and it trusts the station's in-memory result path. A new cycle should start its pages afresh, so those late reads no longer describe the finished test. I want the test to check what the verdict screen actually shows. It should also confirm that the result file exists on disk under its expected dated name, so the check does not depend on cycle state that the next run may reset.

Right now the test presses "&Yes", waits for "Test Failed!", presses "&New test", waits for the next mode dialog and lets RunMain return -1. Only then does it compare Form3.Date, Form4.Date and Form3.Time against the expected values and compare app.st.ResultFilePath with StationFile of the expected path. By that point the next cycle is already running. If that cycle clears the pages, which is what should happen, the captions are blank or new. ResultFilePath is per-cycle state too, so it is probably no longer the finished test's file.

I'll read the captions at the moment they matter, inside the Await predicate for the verdict. Once Label4 reads "Test Failed!", it copies the two dates and the time into locals and returns true. Before that it returns false without touching them, so only the verdict's values get kept. I could instead stop the run before "&New test", but the test needs the full cycle for the history check that follows. Capturing inside the predicate keeps the flow as it is. For the file, I'll check QFileInfo::exists on the path built from RESULTS/351234/ and c.name, and print the name on failure. The later read through ReadStationBytes already uses that same relative name.

The head-office cycle tests also lean on app.st.ResultFilePath, both for the existence check and for building the expected path in the tests table. They should name RESULTS/351234/0123457.TXT directly. The test should pin down the page date and time text per case and the file's dated name. The history lines it already checks stay as they are.